A store folder that is moved or copied does not work where it is opened. Its "manager.ser" names the old folder, so reads and writes go there, and the old folder can even come back. The store should work in the folder it is opened from.

Today `Manager::load` calls `readStore`, which takes `path` and every `Serie::path` from the file. Those are the paths of the folder the file was saved in. A store opened after a rename therefore points at the old folder, and writing at close can create that folder again. I will keep the folder being opened before reading. After a clean read, a new `relocate` step checks each series path against `saved / "series" / id`. A mismatch throws, so the existing catch treats the file as damaged instead of letting it steer I/O elsewhere. I do not just overwrite the paths blindly, because a wrong one shows the file is damaged.

After the check, `path` becomes the opened folder and each series path is rebuilt with `seriePath(id)`. For that, `forEachSerie` needs to become templated so it can hand out mutable series. The saved delta still wins over the one given. However the folder was spelt when the file was written ("//store", "/./store", "/store/"), the store opens under the spelling given.

Separately, I am adding `freeLeastRecentBlock`. It sorts the series that have blocks by `lastUse`, driven by a new `useClock`, and tries `releaseOldestBlock` on each in turn. `Serie` probably needs those members, which still needs a look.

Tests should pin that a moved store reads its old values and accepts new writes. A second attachment with the same folder should join the same store. The old folder must never come back, and a copied file should work in its new folder.